The acquisition simulator is meant to run for long periods and serve many short connections, but it falls short of that. Every connection's thread is kept until the simulator stops. Every request is logged without limit. It cannot require the server's access code. When the acqsim program is stopped with SIGTERM, it should end with status 0 and leave no crash or leak report. Finished threads should be cleaned up as new connections arrive, and only the most recent requests kept. Each connection should have to send the access code before any request except the version. Tests should also be able to set the record rate and the number of sensors per stream.

Today, each accepted connection gets a jthread that AcceptLoop places into FConnThreads, and nothing takes it out again. Only Stop swaps the vector out, requests stop and joins the threads. A simulator that serves many short connections therefore holds one thread object per past connection until shutdown. Serve also appends every request to FRequests with no cap, so one busy client can grow that log without end. Both are harmless in a short test but wrong for a long run.

For the threads, I pair each jthread with its connection in an entry that I'll call TServeThread. I add an atomic Done flag that Serve sets when it finishes. On each new accept, JoinFinishedThreads moves the done entries out under FThreadsLock and destroys them outside it, which joins them. Detaching the threads would be simpler, but Stop still has to join everything before the object goes away, so detaching is not an option. I don't add a separate reaper thread, because the accept path is a natural point to do the cleanup. I expose ServeThreads so the count can be checked. Because Done is set only at the very end of Serve, a thread can still be counted briefly after OpenConnections has dropped to zero. The test therefore allows two threads, not one.

For the log, I set kMaxLoggedRequests to 10,000 and drop the oldest entry once that limit is passed. The test opens one connection and sends a burst of 10,050 'S' requests with a new SendRaw helper. It uses MSG_NOSIGNAL so that a hang-up can't kill the test with SIGPIPE. A second thread reads replies until the simulator hangs up, so that the simulator never blocks on a full socket. The test waits until the last logged argument is "10049", drops the connections, and then checks for exactly 10,000 entries, the first of which is "50".

Whether the access code has been sent is kept per connection, in an Authorized flag. The flag starts true when FConfig.AccessCode is empty. Until the code has been sent, W, L, S and D get error number 5, and V is still answered. A wrong code gets an 'E' reply and leaves the connection locked. The right code gets an 'O' reply, and 'L' works after that. A second connection must still be refused, which confirms that the state belongs to the connection and not to the simulator.

I also add two configuration helpers. The rate helper sets PeriodMs to max(1, 1000 / rate), with the rate clamped to 1–1000. So 50 records a second gives 20 ms, and 5000 gives 1 ms. The sensor-count helper clamps the count to 1–4096. It shortens each stream's Structure to that length, or extends it with GIDs counting up from 2000. The test checks the default first stream padded to eight GIDs and the second stream cut to {101, 103}.

Last, the program itself. Using RunProgram from the shared acquisition test support, I start acqsim on port 0 with no history. I read the port from the first output line, ask for the version, send SIGTERM, and expect a successful run. The program's main probably needs to handle SIGTERM and return normally, and that still needs a look. Otherwise the sanitizer's exit report, or death by the signal, would make this test fail.